Retry behaviour for messages that are never received is fixed in code today, so operators cannot tune it. It should be configurable through the settings file under a Retry section, with sensible defaults. That lets deployments adjust how long to wait and how often to retry.

The settings table test walks kKeys, a list of Setting enum values paired with INI section, key name and two expected default strings. It covers Update and Log entries but nothing for retries, so the retry parameters probably live as constants elsewhere. I am adding four settings to the Setting enum and the settings table: RetryNeverReceivedAfterSec defaulting to "180", RetryDelaysSec as a comma-separated list "60,120,300,600,1800", RetryLimitHours "24" and RetryRestSec "180". Keeping the delays as one comma-separated string avoids adding numbered keys and matches the string-valued table, though the retry code will need to parse it and handle bad entries.

Besides the enum and the defaults table, the retry logic has to read these values instead of its constants, and that still needs a look. The test should pin down that each new key maps to section "Retry" with the exact key names and that both default columns match the strings above.